The adapter records that the IP helper layer returns have no room for a link's operational state, admin and carrier flags, MTU, or IPv6 addresses. A tool that shows network details therefore cannot report them next to each adapter. A new call, GetAdapterLinkInfo, now exposes this information per adapter index. What is missing is a kernel-level test that builds a real private network and checks that the call reports what the kernel actually holds. That means a link that is up versus one left down, a changed MTU, fixed and expiring IPv6 addresses with their flags and lifetimes, and the kernel's own link-local address.

The kernel test AdaptersFromAPrivateNetwork builds a private namespace. It brings up lo, creates the veth pair qv0/qv1 with a fixed MAC on qv0, gives qv0 two IPv4 addresses and two default routes, gives qv1 an address with a limited lifetime, and adds an unaddressed bridge, qvbr. It then reads GetAdaptersInfo, GetInterfaceInfo and the host parameters. Nothing in it exercises GetAdapterLinkInfo. Unit tests against the fake can check buffer layout and size queries, but they cannot show that operstate, IFF_UP, IFF_LOWER_UP, IFLA_MTU and the IFA_F flags are mapped correctly from real netlink answers. I extend this test instead of writing a new one, because the namespace already has exactly the links I need.

The network needs a few more features to give the new fields something to check. I set qv0's MTU to 1400 so a non-default value shows up. I add 2001:db8:77::2/64 with nodad, so it is permanent and never tentative. I add 2001:db8:78::2/64 with valid_lft 600 and preferred_lft 0, which makes it deprecated and not permanent. The bridge stays down, so it is a counter-case: operstatus down, admin and carrier false, MTU 1500, no addresses. The MAC 02:00:00:aa:bb:01 lets me predict the EUI-64 link-local address, fe80::ff:feaa:bb01.

The tricky part is timing. The kernel sets operstate and assigns the link-local address from its own worker, some time after carrier comes up. Reading immediately could catch qv0 still down, or catch it without fe80::. I add WaitUntilUp, which polls the link info up to 50 times, 100 ms apart, until the operstatus is up and some address has RT_SCOPE_LINK. It records the outcome in Qv0Up instead of failing on its own, so a timeout gives a clear message. The wait must come before ReadAdapters. The header says GetAdapterLinkInfo answers from this thread's last GetAdaptersInfo when that was within a moment, and I want the reads after the fill to be answered from those same records, the way the tool's WriteLink asks right after the fill.

Reading the buffer needs care. The call follows the size-query convention, so a helper, ReadLinkInfo, asks for the size with a null buffer, allocates that many bytes, fills it, and copies the header fields and NumAddresses entries. The entries start at offsetof(IP_ADAPTER_LINK_INFO, Address), not just the one declared element. The results go into an SLinkView, which has a Find by address text.

The test should pin the following. Ordering: IPv4 first (10.77.0.2/24, then 10.78.0.2/16), and everything after is AF_INET6. The fixed address has scope universe, PERMANENT|NODAD set, TENTATIVE clear, and an infinite valid lifetime. The running address is DEPRECATED and not PERMANENT, has a valid lifetime above 590 and at most 600 to allow for elapsed seconds, and has a preferred lifetime of 0. The link-local address is exactly the EUI-64 text with link scope. I allow four or more addresses, not exactly four, in case the kernel adds others.

I also need the new includes: linux/if_addr.h for the IFA_F flags, linux/rtnetlink.h for the RT_SCOPE values, and chrono for the sleep. The Ip command chain for building the network needs rewrapping because it got longer.